When the server goes away without a word, or stops acknowledging what the client sends, the client stays "connected" forever, keeps resending, and lets its reliable queue grow without bound. The client should notice a dead server, say "Connection to server lost" on the console, and drop the connection.

Right now net_step receives, then pumps uploads, resends the oldest reliable packet and sends keepalives. Nothing tracks when the server last spoke, so a silent server is never detected. I want a timestamp of the last datagram from the server, set on connect so the clock starts fairly, and refreshed in net_dispatch once the sender is confirmed as the server, so strangers cannot keep us alive. In net_step, after the receive step and the socket check, I compare run_clock against it with net_silence_limit. That check runs before the uploads, resends and keepalives. If the limit is passed, I print the message, call net_reset and return.

Silence alone misses a server that keeps talking but never acknowledges. So I also ask the reliable layer whether it is stalled. It is stalled when the outgoing queue overflowed its cap, or when the oldest packet was first sent more than net_acknowledge_limit ago. This needs a first_send_time per packet. It is set on the first resend only, so a packet that was queued but never sent does not count. Tests should cover three cases: silence just past the limit, an overflowed queue, and an old unacknowledged packet. Each should end in one reset and the console line. Stranger datagrams should not refresh the timestamp.